When two processes record into the same recording file, their lines interleave silently and corrupt it. A recording should have only one writer at a time. A second writer should be refused with a clear reason rather than mixing its lines into the file.

Recorder::Open opens the recording's file with OpenPlainFile in append mode. If that fails, it calls TurnOff with the reason and returns nullptr. Otherwise it goes on to build the start of the recording. Nothing prevents another process from opening the same file. Appends from both writers end up interleaved, and neither side is told. The CSV log has the same problem, and a shared helper, TakeWriterLock, now exists for the log side. It takes the open descriptor and a name, and it returns an empty string on success or a reason on refusal. I am reusing that helper here so that the recorder and the log behave the same way.

I take the lock right after the open succeeds, using file->handle() and the recording's name. I take it before anything is written, so a refused writer leaves no bytes behind. On refusal I follow the existing failure path: TurnOff with the reason, then return nullptr. Whether the file and the OpenRecording are cleaned up on that path still needs a look. A test should open the same recording twice and check that the second open returns nullptr and its reason reaches the user, while the first open keeps writing.